When a control that is drawn on top of another on the canvas turns off its selection decoration (its selEnable property is false), selecting it creates no selection overlay at all. Clicks on it then fall through to whatever lies underneath, so the user selects the wrong control. A click should always select the control that is drawn on top, whether or not its selection is decorated.

Today `WWidget::setSelected` clears any existing overlay and then returns early when the widget's `selEnable` property is false. No overlay is created for such a widget, so nothing catches presses over it, and the select(int) connection that drives selection never exists for it. That is probably why a click lands on the control below. I want an overlay created in both cases, with a `decorated` property set on it so the QML can hide the handles and frame when `selEnable` is off. The SelectionOverlay QML probably needs to honour that property, which I still have to check. I am keeping the undecorated overlay in a second `QPointer`, `m_pPressCatcher`, so code that treats `m_pSelection` as "visibly selected" keeps its meaning. A shared flag on one pointer would blur that.

`clearSelection` has to release both pointers. It loops over the two, calls `deleteLater`, and nulls each one. The destructor now just calls `clearSelection`, so neither overlay can leak. The header needs the new member. The test drops controls from an imported design and checks that a click selects what is drawn on top, including a control whose selection is not decorated.